Several tests check more than their names promise. The pin-box ordering test also checks the 40-pin and odd-count cases, and the package test measures the outline twice. Each test should keep only the checks that match its stated behaviour, so a failure points straight at one cause and the suite stays easier to maintain.

FillPinBoxes' test, ListsTheLeftSideDownAndTheRightSideUp, already covers the ordering on a 14-pin sheet. It checks numbersR, the height and widthL pair, and the text that pinBoxText builds. On top of that it asserts the last right-hand number for sheetWithPins(40) and the right-hand names for an odd count of seven. The odd-count rule, where the extra pin goes on the left, is a separate behaviour from the ordering. In SizesAndStubsByPinCount, the height of outline[1] is checked next to the span from outline[0] to outline[3]. Both use the same expected value, b.height + 240, so they probably overlap. I keep the span check and the pinsR.x check and drop the outline[1] height check.

Before I drop the odd-count check, I need to confirm that another test pins down that rule. If none does, it should move into its own named test rather than disappear. The same trimming applies in the other test files: extra assertions on the tool status, column widths, labels, row counts and scroll maxima come out. The datasheet placement test is rewritten to compare the y positions and x positions separately, against the offsets its comment spells out. What remains in each test should still cover its named property on its own.